After "決定" is pressed, "OK" appears in the same spot to close the week's report. A quick double-click on "決定" therefore lands its second half on "OK" and dismisses the report before it is read. Holding Enter does the same thing, and worse: it decides and skips week after week without the player seeing anything. Both should leave the report waiting until there is a deliberate new click or key press. Separately, the test for small desktops should check the size the screen actually opens at, within 1366×768 minus a title bar and a panel.

Today `keyPressEvent` treats Return or Enter with no modifiers besides the keypad one as a press of whichever of `Command1_` ("OK") or `Command3_` ("決定") is visible and enabled. It does not check `isAutoRepeat()`, so a held key fires again for every repeat. On the mouse side, "OK" is placed in the same grid cell as "決定". When the second half of a double-click reaches "OK" as a MouseButtonDblClick, the button probably handles it as a press, and the release that follows completes a click. That click ends the report the first click brought up.

The narrowest fix is to swallow only the double-click event on `Command1_`, using an event filter installed in `buildCarePanel`. With the filter in place, the release arrives with no press behind it and does nothing. Ordinary single clicks on "OK" still work. I prefer this to ignoring double-clicks across the whole form or adding a timed lockout after "決定", because the coincident position of these two buttons is the only place the problem arises. For the keyboard, I return early from `keyPressEvent` whenever Enter arrives as an auto-repeat. Only a fresh press counts, and non-repeated Enter behaves as before.

The new test sets a short pause scale and clicks "Command3". While the report is waiting, a single-shot timer sends "Command1" a synthetic double-click followed by a release, then sends the form an auto-repeated Return. It records whether `AutoAdvance` is still -1 at that moment. Afterwards it checks that `GameTime` is `kWeek + 1` and that the training log has no entries for that week. This confirms that the swallowed inputs neither dismissed the report early nor started another week's action. The header needs the `eventFilter` override declared. The test file needs the QKeyEvent and QMouseEvent includes.

I am also tightening `theScreenFitsASmallDesktop`. It currently bounds `minimumSizeHint()` expanded to `minimumSize()` at 1280×700, but that is not the size the player sees first. The new version takes `sizeHint()` expanded to `minimumSize()` and bounds it at 1340×700, which fits 1366×768 minus window decorations. It then compares that against `screen->size()`, so the test fails if the screen does not actually open at that size.